The GUI tests wait fixed amounts of time after every simulated mouse move, click and key. On a slow or busy machine those waits are too short, so the tests fail at random. On a fast machine they waste time. I want waits that last until the input has actually been handled, so the suite is reliable and quick.

Right now the fixture's MoveTo pumps for 40 ms after a mouse move and ClickAt pumps for 80 ms after a click. ClickStripButton pumps for 500 ms so its click does not join the previous one as a double click. The derived fixtures and tests do the same with their own guessed numbers. None of these waits checks whether the events have been processed. They only hope the time was enough. I'll replace the post-input sleeps with a Settle() that pumps until the pending events are handled. The pause before a strip click gets a separately named WaitOutDoubleClick(). That pause has a real purpose: outlasting the system double-click interval. Making it a named helper stops each caller from picking its own number.

Waits that depend on state should poll for that state instead. Focus is the example: PumpUntil FindFocus() == view. Fixed pumps elsewhere have to go too. That covers the Key, TypeText and CtrlWheel helpers, the ruler drag test and the folder tree's ClickItem. The pop-up menu timer should react to wxEVT_MENU_OPEN rather than a fixed delay. The existing tests, left unchanged in what they assert, should keep passing, including the ruler drag and the double-click word selection.